Asking a firmware change to stop does not take effect during the external flash transfer. The stop is honoured between application pages, between the external flash write and its check, and before the start. Once the external flash write or read-back has begun, though, it runs to the end before the request is seen. On a large image that is a long wait. A stop asked for in that phase should end the change at the next chunk boundary. It should report Stopped with no "Error" line, and the unit should stay in its bootloader and not be started.

FirmwareChange has a stopRequested callback that it consults at its safe points. writeAndVerifyExternalFlash hands the whole region to USBVT350's transfer helper. That helper is transferExternalFlash, which loops while done is less than length and moves one chunk per pass. The only outside hooks it gets come through a Recovery, which holds a sleep function and a clock and nothing else. So nothing inside the chunk loop can learn that a stop was asked for. The next place the change checks is after the whole write, or after the whole read-back.

A chunk boundary is a natural safe point. Every chunk before it went through whole, and the caller already knows the transfer is incomplete. I will give Recovery a third member, stopRequested, and ask it at the top of the loop only when done is above zero. The first chunk is never gated this way, because the stop just before the write and just before the check is already FirmwareChange's own job. A true answer fails the transfer with a new TransferFailure value, Stopped. I considered a separate stop parameter on the transfer functions. Recovery, though, is already the object that carries the change's clock and sleep into the transfer, and the stop hook belongs with them. FirmwareChange::recovery() builds it and can pass a lambda that calls stopNow(). stopNow() is probably not const, so recovery() has to lose its const.

The failed lambda in writeAndVerifyExternalFlash currently always says "Error". It then maps StoppedAnswering to its own outcome and everything else to ExternalFlashFailed. A requested stop is not a fault, so it has to return Outcome::Stopped without printing "Error"; the verdict already says what happened. I will turn the lambda into a switch over every enumerator, so that adding another failure later draws a compiler warning. StoppedAnswering keeps its "Error" line. The header comments on Recovery, on the failure enum and on FirmwareChange's stopRequested need to list the new safe point.

In the test, the Run helper gains a stopRequested member and passes it into the callbacks. The hook counts bus requests of a given kind, 6 for write chunks and 5 for read chunks, and answers true once a threshold is reached. With an 80 KiB region there are 320 write chunks and 160 read chunks. I want four rows. The first stops after 3 writes with no reads. The second stops after 319 writes, just before the last chunk, which pins down that the check happens even at the very end. The third stops after 7 read-back chunks, with all 320 writes done. The fourth never stops and shows the full traffic, with the outcome Changed and the device holding the image. The hook is also asked at earlier safe points, but at those moments the relevant count is still below the threshold, so it stays quiet there.

For the stopped rows the test should check the outcome Stopped and the matching verdict. It should check that no "Error" line appears. The last line should be the write or verify banner of the phase that was cut. Request 4 should never be sent, and the device should still be in Bootloader mode.